Links that end while the utility isn't running leave records in the spool, and the next history open imports them with their charge. If that import is cut off after a row is written but before its spool record is cleared, the next open imports the same connection again. The history then shows a duplicate row and double-counts the period's bytes and charge. Re-importing should recognise a connection it already recorded.

The history control can insert rows singly or in one transaction, but it has no way to ask whether a given connection is already stored. The spool import through RecordEndedConnection therefore can't tell a fresh record from one it wrote just before an interruption. I'll add a const query that returns true when a row exists with the same ENTRY, the same DATA_SEND and DATA_RECV, and TIME_END and TIME_DURATION each within half a second. The times are OLE day fractions, so the tolerance is 0.5 / kSecondsPerDay, bound once and reused for both comparisons. Exact matching on the doubles would be fragile after the seconds-to-days conversion, and matching on the whole row, including charge and left figures, would miss a repeat whose charge came out differently.

If the history isn't open, the row's end isn't valid, or the statement fails to prepare, it answers false. The import path in the accounting code still has to call it before inserting. Tests should show that a re-run import adds no row, and that a row differing by one byte, or by more than half a second, still counts as new.